The file transfer tests never cover a push that moves a resource while that resource's upload body is still arriving. That upload belongs to the old path. It must not land at the new path or replace the file already stored, it must leave no temporary file behind, and it must not undo the move. Without a test, a regression here would go unnoticed. Separately, several assertions compare multi-megabyte binary contents directly. When one fails, the output is a wall of raw bytes. Those failures should stay short and readable.

The slow-upload test builds its `head` and `tail` once, from a fixed 200000-byte `content`. Its `run` lambda takes only a `finish` flag. While the body is held back, it seeds a throwaway row named `during1` or `during2`, which shows that an upload in progress holds no database lock. Two cases are exercised. A broken-off upload leaves no leftovers, no target file, and `binary_ready` still false. A finished upload writes `s/slow.bin` and sets `binary_ready`. The case where the concurrent push touches the uploading resource itself is missing, and that race matters most.

To cover it, `run` has to take the pushed row and the body as parameters. Head and tail are then cut from whichever body is passed, at the same 100000-byte split. The two existing calls keep their behaviour by passing unrelated rows, `other1` and `other2`, together with `content`. The third call pushes r1 with its current `version` taken from `row("r1")`, so the push is accepted as an update rather than a conflict. That push keeps the filename and changes `file_path` to `s/new.bin`. The body for this call is `random_bytes(200000, 5)`, different from `content`. If it were written anywhere, the bytes would give it away.

What the test should pin down:
- The upload answers 500.
- `s/slow.bin` still holds the earlier `content`.
- No temporary file is left.
- `s/new.bin` does not exist.
- The row keeps the pushed `file_path` with `binary_ready` false.
- `actions("r1")` reads create, update, update, so the dropped upload added no history entry of its own.

I check leftovers right after the response instead of polling. That works because this upload completes normally from the client's side, so cleanup should be done before the answer goes out. Polling is still needed only for the broken-off run, where the server notices the dropped connection on its own schedule.

The upload handler still needs a look. It has to re-read the resource once the body is complete and refuse the upload when the path no longer matches the one it started with. It must also remove its temporary file on that path. If the handler already does this, the test simply pins the behaviour down. If not, the handler has to change with the test. I leave the status at a plain 500 and do not assert a message, since the exact wording is the handler's concern.

Replacing whole-content comparisons with `sha256_hex` on both sides keeps failure output short. A mismatch in the 2621440-byte upload or the 200000-byte slow file would otherwise print megabytes of binary. This applies to the large digest-checked upload (both the success read and the read after a failed integrity check), the download body, and the slow upload's stored file. A digest match is as strict as a byte match for these purposes. The download assertion gets a short comment saying why.

The test name and its preceding comment should say "when it fails" and mention the moved resource, so the name matches all three cases.